A neck motor that reports a fault stays faulted. The tool gives no way to clear it and see its state afterwards. We want a clear-faults command for all neck motors or for one named yaw, pitch or roll. It should take joint names exactly as regs does.

The regs command in this file resolves its JOINT argument with a local helper, joint_index. It walks controller::NECK_JOINT_NAMES and accepts either the full name or the short form with "neck_" put in front. The new clear-faults command lives in another file and needs exactly the same lookup. If each command carries its own copy, "yaw" and "neck_yaw" could one day mean different things in the two commands.

So I move the helper, unchanged in behaviour, into the shared command helpers as neck_joint_index. I declare it in the header next to open_torso and usage_error, and call it here from neck_registers. The regs usage message and the nullopt path stay the same. A test should show that "yaw", "neck_yaw" and "pitch" resolve to the same indices as before. An unknown name such as "elbow" should still give the usage error. I also need to check that no other caller in this file still uses the old name.